Decimal option values are only understood when the decimal separator is a point or a comma. Users in locales that write a different separator, such as ps_AF, which uses the two-byte U+066B mark, get their values rejected. Any locale's decimal separator should be accepted between digits, while malformed input such as several separators or a bare separator is still refused.

Right now ParseDecimal copies the text, turns every comma into a point and hands the result to std::from_chars in fixed format. That covers "." and ",", but the U+066B separator is two non-ASCII bytes that pass through untouched, so from_chars stops at them. Adding more hard-coded substitutions would only chase locales one at a time. Instead I treat the value as an optional sign, a run of digits, then whatever non-digit bytes come next, then digits to the end. The middle run is the separator. I rebuild a canonical string with a plain point so from_chars does the actual parse. from_chars does not take a leading '+', so I drop it and keep only '-'. Anything I want to reject gets an 'x' appended so the existing failure path handles it, and I do not add a second error route.

The separator run must contain no digits, which rejects "1.2.3". It is capped at a small byte length. Only a plain point or comma may be followed by nothing, so "5." stays valid but a trailing multibyte mark does not. A lone ".", "-." or "-" must fail. Tests should pin down "5,", "5.", the U+066B bytes between digits, both signs, "1.2.3", a trailing U+066B, and the bare-sign and bare-separator cases. Help text describing the accepted formats probably needs a look too.